The live progress line wastes room when a file name is too long. At 50 columns it cuts the name a character earlier than it needs to. With several files, one long name is cut far shorter than the space left over allows. On a very narrow terminal the full name is kept while the progress figures are chopped off. Long names should show as much as fits, and the figures should stay visible for as long as possible.

Judging by the current expectations, the budget for cut names is too small. At width 50 the single-file line comes out 48 characters, with the name cut to "holiday in the " plus an ellipsis. Yet the whole line could reach 49 columns, one short of the width, which probably leaves the last column free to avoid wrapping. With two files at width 90, the fixed parts (prefixes, figures and the separator) total 69 columns. "a.mp4" needs only 5 of the remaining 20, but the long name still gets just "hol" plus an ellipsis. The per-name share seems not to take back what short names leave unused. In the 20-column case the code keeps "a.mp4" whole and cuts the figures at "2", filling all 20 columns, unlike the other cases.

I want one rule. Every line fills at most one column less than the terminal width. The spare room goes to the names, and any name that needs less gives the rest to the others. When room runs out, names shrink first, down to one character plus an ellipsis, and only then is the end of the line cut. The tests should pin down that the cut names gain one character ("holiday in the m", "plage d"). The second name in the 90-column case should grow to "holiday i" plus an ellipsis. The narrow case should read "a" plus an ellipsis, then figures cut at "2.5", 19 columns in all. Cuts must still count characters, not bytes, and never split a multibyte character, and an empty list must still give an empty line.